The GLB exporter's mesh-building code still reads the application's own tree, leaf-template and grass-field structures through the scene headers. Everywhere else the export now runs on the arborvane simulation library, so these functions have to reach into internals that are going away. I want bark, petioles, the leaf blade, grass strips and the animation bounds all read through the library's public `arborvane::Simulation` views instead. The exported file must stay the same as what the window draws: the same joints, the same texture grouping and the same triangles.

Right now `addBarkAndPetioles` takes a `TreeModel`. It walks `restBranches[b]` for `pointCount`, `points` and `radii`, takes the petioles from `branches[b].leaves[l]` (`restPetiolePoints`, `petioleRadii`) and uses the compile-time `kLeavesPerBranch`. `addLeafBlades` passes a `LeafTemplate` to `emitBladeTriangles`. `grassGroupStrips` reads `GrassField::blades`, groups them with `grassTextureGroup` and finds the far edge with `bladeFarEdge`. `addAnimatedNodes` takes the extent from `model.boundsMin` and `model.boundsMax`. All of this ties the file to `scene/scene.h` and `tree/leaf_geometry.h`, which the library-based export no longer supplies.

The library gives me strided `Point3` views and spans, not contiguous `Vec3` arrays. `addTube` wants a plain pointer, so for branches and petioles I copy into a `std::vector<Vec3>` with the `vec3s` helper that the rig code is gaining. The radii spans can go straight in through `.data()`. I take the point count from the view's size, and the branch-tip joint that starts each petiole becomes `branchFirst[b] + n - 1`. Leaves per branch now come from `sim.leavesPerBranch()` and not from a constant. The `petioleFirst` index `b * leaves + l` only lines up if the rig was built with the same count, which it should be because the rig is built from the same simulation. The petiole tube is still capped at `kPetiolePoints`.

Grass is less direct. The library does not hand me a blade's texture group, and I would rather not add a query for something the rig already records, so I group on `rig.grassTexture[b]`. A texture index outside 0 to `kGrassTextureCount - 1` goes to one extra untextured group placed last, which matches how the window draws such a blade. The loader only deals 0..3, so only hand-made rigs hit that branch. `bladeFarEdge` belonged to the old geometry code. Its job is small enough to write inline: the far edge is the edge point mirrored through the centre point, `2c − e` for each axis.

The leaf blade is the case where I have to be careful. I now build the triangles myself from `leafBladeVertices`, `leafBladeTexCoords` and `leafBladeTriangles`. I loop while `t + 2 < size`, so a trailing partial triple is dropped. Any triangle with a corner that is negative or not below the vertex count is skipped whole, the same way the window skips it, and that stops a bad index from reading past the template. UVs are read at `2k` and `2k + 1` for each valid corner. Vertices and UVs go into `BladeSink` as floats, as before.

The bounds come from `sim.sceneBounds()` as an `arborvane::Box`, and the extent logic does not change. The header drops the `grass_field`, `leaf_template` and `tree_model` includes in favour of `arborvane/arborvane.h`, and its four signatures change to match. This file also needs `data_constants/grass_file.h` and `leaf_file.h` for the texture count and the level and point constants. Whoever calls these functions in the export scene assembly will need to pass the simulation instead of the model pieces, and that still needs a look.

For testing, the read-back test should step the library simulation under a set wind and check three things at the first, middle and last frames. Skinned branch points must match `branchPoints` within a small tolerance scaled to the tree's height. Petiole points must match `leafPetiole`. Grass strips must follow the live blades. A smaller test would be worth having too: a triangle list with an out-of-range or negative index should produce a blade mesh without those triangles, and a rig with an out-of-range grass texture should put that blade in the final untextured primitive.